The diameter cache used when summing cable runs keeps only each cable's area. A new rule needs the cable's width, since a cable too wide for the inside of the wireway should never fit. Cached readings should therefore give back the whole size that a fresh reading gives, not just the area.

KnownDiameters::AreaOf caches only ReadCableSize(...).area for outside-diameter texts, keyed by text and dropped whenever the number format changes. SumCables reduces every row to a Real as well, so the diameter and form are lost before anything can check whether a cable passes. I'll make the cache hold CableSize and rename the main entry point to SizeOf. AreaOf stays as a thin inline wrapper so callers that want only the area still work. SumCables then carries the full size and passes it to row_added along with the number and total. A plain area text with no size forms becomes a CableSize whose diameter is empty.

The test that compares cached reads with fresh ones should check more than area equality. For each "dNNN.7" text it should check that area, diameter and form all match ReadCableSize. Otherwise a cache that silently drops the diameter would still pass.